Today, putting a single record on the command line means writing a manifest file, even for something as small as a device name or an address. Tag names must also match the --tags listing's letter case exactly, and -x-style tag options accept only hex numbers. I want a `--set TAG=VALUE` option, with an optional `TAG:TYPE=VALUE` form, that puts one record and picks a sensible value type from the tag. Tag names should be accepted in any letter case wherever a tag is given. Quick edits and scripts should not need a manifest.

parse_tag_text currently walks tag_catalogue and compares names with plain equality, so "device_name" fails. The catalogue side is getting a find_tag_named lookup that folds ASCII lowercase to uppercase and returns the matching tag_info. I'll use that in parse_tag_text instead of its loop, so parse_tag_text, the option parser's tag_or_die and the new setting parser all share one case-insensitive rule. I won't give this file its own copy of the fold.

For the setting I split at the first '=' only, so a value may contain '='. I split the name side at ':' and send the part before it through parse_tag_text. If a type follows the colon, content_kind_named resolves it, and an unknown type gets its own message. With no type, default_kind chooses: 0x01 (BD_ADDRESS) is an address, 0x02 (DEVICE_NAME) is text, a tag that holds one number takes u8, u16 or u32 from value_width(number_type(tag)), and everything else is hex. I keep those two tag numbers as local constants rather than inventing catalogue fields for two special cases. content_from_text does the conversion, with an empty base folder so relative paths start at the current folder. Then check_content_length applies the tag's length rule, so a bad setting fails whole before anything is put.

The header needs declarations and comments for both new functions. The parse_tag_text comment should say any letter case. The option table needs the --set entry, which reports failures as usage errors. Tests should pin down lowercase names, a value containing '=', a missing '=', an unknown type, the default kind for each tag family, and an over-length value.